The remote-control side (VXI-11 links, USBTMC, the SCPI responder link, the status-byte sinks, flow control, abort handling) uses many mutexes that call into one another across threads, and nothing checks the order in which they are taken. A lock-order inversion or a blocking cross-thread wait made under a lock shows up only as an occasional hang that is hard to trace. Every lock in these paths, including the VXI-11 core delegate's per-link state lock, should have its ordering verified, so that an inversion is reported where it happens instead of deadlocking in the field.

In this file one mutex, `m_stateMutex`, guards the `m_links` map and each `LinkState`: the `input` and `answer` buffers, `readPending`, `readXid` and `requestSize`. It is taken with a plain `QMutexLocker` in `createLink`, `deviceRead`, `deviceReadStb`, `destroyLink`, `discardAnswer`, `SendResponseBack`, `readTimerFired` and `closeLinks`. Most of these hold it only for a short block. `destroyLink` lets it go before calling `s_linkTable.unregisterLink`. `deviceReadStb` reads `s_stb.condition()` before locking, and while holding it checks `link->answer` and does an atomic `s_rqs.exchange`. Because a plain QMutex carries no rank, none of these sites would reveal an inversion against the status-byte, responder or channel mutexes that the same request paths also touch.

The rest of the work moves every site to `platform::OrderedLocker` over ranked mutexes. That includes the interrupt-channel mutex, which becomes a `Leaf`, and `ZOScpiResponderLink`, which gets a separate `m_srqMutex` for `raiseSrq`, so raising a service request no longer waits on the mutex that guards answers. If this delegate keeps a `QMutexLocker`, every edge through `m_stateMutex` stays unchecked, and that is the mutex that sits between incoming RPCs, the read timer and responses coming back from the parser. So I switch all eight sites here and drop the `QMutexLocker` include.

`OrderedLocker` needs an ordered mutex, so the declaration of `m_stateMutex`, probably in the delegate's header, has to become an `OrderedMutex` with a rank and a readable name. Choosing the rank takes care. If nothing ranked is ever acquired under it, it can be a leaf like the channel mutex. Before I decide, I still need to check what `SendResponseBack` and `readTimerFired` do after taking it, because either may reply on the socket or touch the timer. I also want each locked block kept as short as it is now, and no new calls added while holding the lock. I don't want a wrapper that only relabels `QMutexLocker`. The point is for the checker to see every acquisition, not for the code to compile.

A test should run the ordinary VXI-11 sequence with the order checker active: create a link, write, a pending read completed by `SendResponseBack`, read the status byte with an SRQ latched, let a read time out through `readTimerFired`, then destroy the link and close all links. No ordering violation should be reported, and the replies should come back as before. A separate check should take two ranked mutexes in the wrong order on purpose and confirm that the checker fires, so a silent checker cannot pass for correct lock ordering.